Parts of the test file do not follow the project's formatter style. The access specifiers in `LifecycleTest` and `TickClockTest` are indented, and one `reinterpret_cast` line in `ScaleRender` runs past the line limit. The file should match what the formatter produces, so that format checks pass and future diffs carry no formatting noise.

The test fixtures `LifecycleTest` and `TickClockTest` write `protected:` with one leading space. The formatter configuration wants it flush with the class keyword. In `ScaleRender` the line that fetches `glBindFramebuffer` through `SDL_GL_GetProcAddress` and casts it to `PFNGLBINDFRAMEBUFFERPROC` is too long. The same reformatting is happening across other source files in the same pass, such as the entry-point macros and the blit call. So the fix is to apply the formatter's output here, not to restyle by hand or change the configuration.

The long assignment wraps after the `=`, and the cast goes on a continuation line indented four spaces past the statement. No behaviour changes. The cast, the read-framebuffer binding and the fixture setup all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.